The EAN-13 editor draws its symbol once, straight into the preview picture, inside its build step. Nothing remains afterwards that could draw the same symbol again, so an export cannot reproduce what the user just built: same bars, comment, digits, add-on and font. The export has to match the preview exactly. It must keep working even if the editor's text font changes or goes away after the build. The UPC and Code 39 editors need the same thing, and all three should lay out a symbol the same way wherever it is drawn.

Today `Tena13fm::Build` configures a `TENA13` engine inline. It sets the comment, the code height and width, and the font as a pointer to `host.TextFont()`. It sets the margins as `(page.fleft + 25) / 1000`, `(page.fright + 100) / 1000`, `page.ftop / 1000` and `(page.fdown + 25) / 1000`, plus the bar colour, the screen resolution, the interval and the supplemental. It then sets the message and the comment position from `fs / r + left` and `top + interval`. Inside a scope around an `ImageCanvas` it draws the comment and then the symbol. The symbol's y is `top + interval` when the comment is empty, and `top + 2 * interval + fs / r + 0.03` otherwise. If there is an add-on, it draws the supplemental at a pixel position rounded from the width and margins. `FinishBuild(true, built)` gets only the metadata and the drawn log.

The drawing lives only in that block, tied to a canvas that dies at the closing brace. That is why an export has nothing to call. A second problem hides behind it. The engine keeps the font by address, and that address is the host's current font. A closure that keeps the engine alive for a later export would therefore point at a font that can change or vanish. So I copy the font into a `shared_ptr<const Font>` and give the engine that copy's address. The painter holds the same pointer, so the font lives as long as the painter does. Every later use of the size becomes `font->size`.

Rather than wrap the existing inline steps in a lambda in this file, I move the configuration, the message and comment placement, and the drawing sequence into shared symbol-building helpers. Those helpers read an `Inputs` struct holding the comment, height, width, page, bar colour and add-on. There is also a non-editor preparation path for Code 39 and EAN-13 that validates input and lays the symbol out. If it kept its own copy of those odd margin offsets and y formulas, the two would drift apart. Keeping one definition means the preview, the export and that path cannot disagree. The preview itself now draws through the same painter it hands to `FinishBuild`, so preview and export run the same code.

Some edge cases must survive the move. The painter still has to tell whether there is a comment, which shifts the symbol down, so I pass `!heardtextedt->text().isEmpty()`. The add-on must still be skipped when it is empty. `Resolution()` is still read after configuration, and the build returns when it is not positive. `SizePicture` still returns early before any painter is made. The UPC editor gets the same font copy and a painter passed to `FinishBuild`. Code 39 passes a lambda capturing the engine and the font. `FinishBuild` itself needs a new parameter for the painter, and its other callers still need a look.

A test should check that the drawn log for EAN-13 is what the old inline sequence produced, with and without a comment and with 0, 2 and 5 add-on digits. It should also check that invoking the stored painter on a fresh canvas after the build draws the same operations. Finally, changing the host font after the build must not change what the painter draws.